The tests that save a project, farm file or assessment list under a very long name or through a symbolic link do not run with the on-disk journal the program itself uses when it writes. They can pass while the real program fails on such files. They should save exactly as the program does.

Three tests cover the hard cases for saving: PolicyCentralTest.SaveAsAndSaveWriteALongNamedOrLinkedProject, AssessmentFileTest.SaveAndSaveAsWriteALongNamedOrLinkedFarmFile and AssessmentListTest.SaveAsWritesALongNameAndTheFileALinkLeadsTo. Each checks that the new content lands, the link stays a link and no temporary is left. The fixtures probably keep the database journal somewhere other than on disk, for speed. A journal written next to the file adds a sibling whose name is longer than the file's. It would also be another leftover to check for. So these tests skip the very conditions they are meant to cover.

I don't want to change every fixture. That would slow the whole suite and touch tests that don't care about the journal. Instead I'll add a small scoped helper, test::JournalOnDisk in journal_on_disk.h. It switches to the program's on-disk journal for the lifetime of a const local and restores the previous mode afterwards. I'll declare it first in each of the three tests, as as_the_program_writes, so the opening and every save already run under it. I still need to check how the fixtures set the journal mode now, so that restoring it leaves the later tests unchanged. The existing assertions about names, links and temporaries then do the pinning under the real journal. That includes the 122- and 129-character names, where a journal file's longer name is most likely to break.